A connected database object gives no way to group changes made through its datasets into a single unit. Now that datasets can edit, insert and post records, users need to start a transaction on an open database, then either commit it (with the option to skip flushing to disk) or roll it back. Starting twice, or ending when none is active, should raise a clear error naming the database.

The database object wraps an engine directory: Open and Close manage it, and Close already asks the engine session to close that directory. The directory already exposes InTransaction, StartTransaction, Commit and Rollback, but the database offers none of them. So dataset edits, which are now coming in alongside, cannot be grouped into an atomic unit. I will forward these four calls from TPirinDatabase to FDirectory and keep the engine's own semantics underneath. The header declares Commit with flush defaulting to true. I will pass that flag through as the second argument of the directory's Commit, and pass true as the first argument, which I am probably right to read as "end the transaction".

I will validate at this level rather than trust the engine. StartTransaction, Commit and Rollback each first check Connected() and raise kDatabaseClosed. StartTransaction refuses when the directory is already in a transaction (kInTransaction). Commit and Rollback refuse when it is not (kNotInTransaction). All of these messages except kDatabaseClosed are formatted with FDatabaseName. InTransaction must not throw, so it returns false when FDirectory is null. Those message constants still need to exist in the messages namespace. Tests should cover each error path on a closed database, a double start, commit or rollback with no transaction, and that a rollback discards a posted record while a commit keeps it.